When a post loses its link, its state slot shows the comm-error value. When communication comes back, the state stays stuck on that error if the unit's state nibble has not changed since the last published read. The real state should be republished on the first good read after a link failure.

PublishState compares the high nibble of the low byte of raw_ (mask 0xF0) with that of prev_raw_ and returns early when have_prev_ is set and the two are equal. SetBadQuality writes kPostCommError into slots_[kState] but leaves prev_raw_ and have_prev_ alone. So after a dropout, a good read whose nibble matches the last published one is skipped, and the slot keeps showing the error. I could clear have_prev_ in SetBadQuality. That would also disable the check that waits for a settled total when the previous state was 32, 48 or 80 and the new one is 0, and the previous state is still correct for that check. A separate flag marking the published state as stale keeps the history intact and only forces the publish.

I'll add state_stale_ to the class. It gets set in SetBadQuality, bypasses the equality early return, and is cleared wherever a publish completes. The deferral path for a settled total can still hold the publish back, and the flag then stays set until a publish goes through. A test should drive a read, then a failure, then a good read with the same nibble, and expect the state slot to leave kPostCommError.